A quiz question can have only two answers, for example "Vrai / Faux" with an empty third answer. During play, the answer window still shows a third box and its number, both empty. A player who presses their third key still records an answer to that question, and may lose it. For such a question the third box and its number should be hidden, and the third key should count as no answer, so the player can still choose. The next three-answer question should show its third box again and accept the third key as usual.

Right now PlayGame::startQuestion resets the question state and starts the display timer. Nothing there looks at how many answers the current question has. PlayScreen has no way to say the third answer is hidden, so PlayWindow::refresh always shows m_textRep[2] and m_labelNumRep[2]. In playerKey, while the jingle timer is enabled, any key value from a player goes straight into p.answer and sets answeredMark. For a two-answer question that means value 3 is stored as the answer, even though it points at an empty slot.

I'll add a thirdAnswerVisible flag to PlayScreen, true by default, and set it in startQuestion from answerCount() == 3. refresh then drives the visibility of both the third text and its number from that flag. Because the flag is recomputed at every startQuestion, a following three-answer question shows the box again. In playerKey I'll return early when value is greater than answerCount(), before the answer is stored. The player stays unanswered and can still press a valid key, which fits "no answer" better than storing 0.

Tests: in the core test, start with a two-answer question followed by a three-answer one. Check the third box is hidden and that every player's third key leaves answer at 0 and answeredMark false. Then check that valid keys are still judged, that the next question shows the box and accepts key 3, and that the correct count follows. The GUI test checks the same through the real widgets TextRep_2 and LabelNumRep_2, LabelJoueurREP_0 and the percentage label.